Message boxes whose text contains blank lines, especially around tab-aligned sections shown as tables, lose the blank line's visible spacing, so paragraphs run together. An empty line in a message should always show as a visible gap, including next to a table.

MessageTextToHtml currently escapes each plain line and joins consecutive lines with a br, leaving the tab-containing runs to become tables. When a line is empty and the next thing is a table, the extra br probably adds no visible height in the rich-text renderer, because a br just before a block element like a table collapses. Text such as "First line.\r\n\r\n\tError:..." loses its gap. Giving every plain line its own div, with an empty line filled by a non-breaking space, makes each one a real block with its own height. It also removes the "is there another line" bookkeeping around the br.

The existing test's expected string must change. "First line." and the blank line become two divs, the latter holding &nbsp;. The table output stays the same, and the final "Last & least" becomes an escaped div. The test should keep asserting that no \r, \t or \n leaks through, and that escaping still applies inside the divs.